When a scene picture is drawn at a larger size and then scaled down (supersampled offscreen rendering), the wireframe edges, normal segments and axes come out much thinner than in the window. This is because line widths are fixed in pixels. Lines in such pictures should look as thick as they do in the window.

Right now drawScene resets the line width to 1.0 before drawing the mesh, and drawAxes sets it to 3.0. Both are in drawn pixels. When the offscreen drawing renders at some multiple of the final size and shrinks the result, every line shrinks by that factor and nearly fades out. The render state needs a multiplier that is 1 for the window, so the window picture stays the same. The offscreen path probably sets it from its plan's scale. I apply it where the widths are set: drawScene uses the multiplier directly as its base width, and drawAxes takes it as a parameter and multiplies its 3.0 by it. Passing it in keeps drawAxes free of the render state.

Normals are drawn by sceneRenderer after the base width is set, so they probably inherit the scaled width. Whether renderNormals sets its own width still needs a look. Very wide lines may hit the driver's maximum line width, and glLineWidth probably clamps to it. A test should check that a default render still uses widths 1 and 3, and that with scale 2 a supersampled wireframe has edges about as thick as in the window image.